The test sources do not follow one consistent layout. Wrapping of long expressions such as temp-directory paths differs from file to file, and the spacing before trailing comments varies. This makes reviews noisy, because layout changes get mixed in with real changes. The test files should be brought into the project's standard formatting so that later edits touch only content, with no change in behaviour.

In the position-file test, the fixture's `dir` member splits its temp-directory expression after the `/` and indents the parenthesised name to line up with the initialiser. The table in StoredPlacementRules uses hand-aligned trailing comments with uneven spacing: some entries use several spaces before `//`, others one. The formatter's rules call for something different. The whole right-hand side should go on a continuation line after `=`, since it fits there. Trailing comments should be aligned consistently across adjacent rows, and a comment separated from that group by an uncommented row should have two spaces before `//`.

I am applying the formatter output rather than adjusting these lines by hand. The same pass is probably reformatting other test and tool sources as well: re-wrapping temp-path expressions, re-indenting a benchmark to four spaces, reordering includes, and refilling a header comment. Doing it all at once keeps the style uniform. None of this changes tokens. The path strings, the `getpid()` suffix and the case values stay identical, so no new test is needed. What matters is that the existing tests still build and pass unchanged.